Every entity editor dialog (taxe, favori, tool, dossier, synonyme, règle, variante, declaration prompt) builds the same window frame by hand: margins, spacing, content, then a Cancel/OK row. This copy-paste invites drift between dialogs. Consolidate it so the editors share one layout, keeping each dialog's current look and keyboard behaviour.

Right now FenEditTaxeController::buildInterface builds a QFormLayout with the name and rate fields. It then calls cancelOkButtons, creates a QVBoxLayout on the window with margins 20, 18, 20, 16 and spacing 14, and stacks the form above the buttons. The favori, tool, dossier, synonyme, and règle editors repeat this almost line for line. The variante editor is the same except its spacing is 12. FenAskDeclarationController builds its own Cancel/OK buttons, and those have no Escape shortcut.

I want one helper in the dialogs toolkit. It takes the controller, the window, a list of content layouts, an optional spacing (default 14), and a flag for whether Escape cancels. To support that flag, the button builder needs to split into a cancelOkRow that can skip the QShortcut, and cancelOkButtons stays as a thin wrapper for any remaining callers. I'm not adding a dialog base class; a free function fits how these controllers already call cancelOkButtons. For taxe, the call becomes a single helper call with just the form. The CancelOkButtons, QHBoxLayout and QVBoxLayout includes go away, since QHBoxLayout was only used for the buttons here. A test should check that the margins, the spacing, the layout order, the default/autoDefault buttons, and the presence of the Escape shortcut are unchanged for every dialog, including variante's 12 and the declaration prompt having no shortcut.